The `account` command's `--json` output is built by a small hand-made escaper that only escapes double quotes and backslashes. Any control character in the line or key, such as a newline or tab, goes out raw, so the printed text may not be valid JSON. The command-line tool should produce the same correctly escaped JSON as the sandbox's HTTP APIs, with one encoding used everywhere. The tool also has two separate parsers for command options that can drift apart. Options should be read one way across all commands.

Today `AccountCommand` builds its `--json` object by string concatenation, wrapping `account.line` and `account.key` with `JsonText`. That function escapes only `"` and `\`, so control characters pass straight through and the output is not well-formed JSON. The HTTP side builds its answers with a rapidjson writer through `Write`, `Member` and `Count` helpers. The admin, console and message JSON code are moving to a shared `sandbox_json` writer header, so the command line should use it too rather than keep its own partial escaper. I will build the object with `sandbox_json::Write` and the `Member`/`Count` helpers, keeping the same keys (`line`, `key`, `credits`), the same order, and the trailing newline. The plain-text branch stays as it is. I drop `JsonText` because nothing else should depend on it.

In the same file, `ParseOptions` repeats work that `ParseArgs` already does: it walks the words after the command name, rejects unknown names, and needs a value after each option. I will make it a thin call, `ParseArgs(args, 1, 0, known, {}).options`: one command word, nothing else positional, no flags. It has to move below `ParseArgs` so it can call it. I still need to check that `ParseArgs` gives usage errors at least as clear as the old "unknown option '…' for …" and "option … needs a value" messages, and that it treats a repeated option the way the old map assignment did, where the last value won.

Tests should run `account --json` with a line or key holding a quote, a backslash and a control character, and parse the output as JSON to get the exact strings back. They should also check the credits count. For the options path, they should cover an unknown option, a missing trailing value, and a normal pair on a command that uses `ParseOptions`.